Building this file with clang produces a warning about an unknown warning option, because the pragma that silences GCC 12's false "maybe-uninitialized" warning around the 512-bit line hasher is applied by every compiler. The file should compile cleanly under both GCC and clang.

The file wraps hash_whole_lines_wide, the AVX-512 hasher for lines of at most 64 bytes, in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", and pop. The comment gives the reason: GCC 12 flags the unset operands inside its own 512-bit intrinsics as possibly uninitialized. Clang also accepts "#pragma GCC diagnostic", but it probably has no -Wmaybe-uninitialized option, so it warns about the unknown flag instead. A build that treats warnings as errors would then fail for a suppression clang does not need.

I mean to keep the suppression exactly as it is for GCC and skip it for clang. I will guard the push and the pop with the same condition: defined(__GNUC__) && !defined(__clang__). That check is needed because clang defines __GNUC__ too. The two guards must match so the push and pop stay balanced. They also sit inside the existing outer #if, whose #endif stays where it is. The check worth making is a warning-free build of this file under both compilers, with the GCC build still quiet about maybe-uninitialized.